The custom values window (Form2) is missing most of the rules its boxes should follow as the user works. Southern Pine in-grade values can sit alongside MEL or MSR lumber, though those kinds exclude each other. Choosing a breadth group leaves old laminations and the round shape in place. Fv accepts text until OK Calc. A size button with no depth caption does nothing. Loaded files can also produce these mixes. The window should enforce these rules both when the user enters values and when a file is loaded, so it never offers a combination the calculation cannot use.

Today the design code in this file wires some of the live behaviour the window has. Each breadth-group option gets an on_click that calls ShowGroupChoices. That shows the SPG laminations box only for WidGLB and the shape frame only for Wid6x. SPG's own on_click calls ShowGlulamBreadths, which swaps the last two LabG captions between 8-1/2x/10-1/2x and 8-3/4x/10-3/4x. DesignBreadthGroup ends by checking Wid2x and calling ShowGroupChoices once. That call leaves SPG and the shape frame hidden.

These two handlers are only a small part of the rules this window needs. The rest depend on each other and on the app. Southern Pine values exclude MEL and MSR lumber. Changing the group must clear the laminations and fall back to Rectangular. Fv needs checking as it is typed. Size buttons must copy their breadth even when the depth is empty. Some of these also have to hold after a file is loaded, which goes through the app's design values, not through clicks. Keeping a few lambdas in the layout code and adding the rest elsewhere would split one set of rules across two places. Two places could also assign the same on_click and overwrite each other. So I'm moving all entry behaviour into a new custom-entries unit, installed from DesignForm2 right after InstallCustomValuesCommands with the same app and form. The layout code will only build controls.

Moving the rules out changes the starting state. The handlers will be installed after DesignBreadthGroup runs, so checking Wid2x there no longer runs the show/hide logic. I'll keep the same initial look by hiding SPG and the shape frame directly. The LabG captions already start at the 3/4 values. The group options become plain AddPlaced calls with no handler.

There are edge cases to handle. A loaded file can carry both the Southern Pine flag and a lumber kind. The hand-built test file has to stop setting the flag it no longer expects, and it should now load with CustomIngradeSP cleared and disabled because MEL wins. A Southern Pine file must leave both lumber boxes at 0 and disabled, with mel_lumber_flag and msr_lumber_flag at 0. When a group is chosen, the clear must come before the user sets SPG again, so laminations chosen after the group still count in ReadCustomMemberOptions. The refusal of "abc" in Fv now happens at entry with its own message, so the OK Calc limits test has to expect that message first for that case.

Tests should pin down each of these. Southern Pine and the lumber kinds must exclude each other both after a load and while the user works. Choosing a group must reset the laminations and the shape, and the options chosen afterwards must still be read back. Fv must be refused on entry. A captionless Button22x must fill Text6 with "(2) 2x" and leave Text7 empty. The layout itself only needs the controls to start hidden and the entries to be installed.